Two rough edges in the viewer's file handling. First, a file name that ends in a blank is probably trimmed somewhere: opening "x.rep " can bring up "x.rep" instead, and typing "which.rep " in Save As can overwrite "which.rep" without asking. The blank should be kept as part of the name, and the ".rep" extension added as for any other name that lacks it. Second, when a save fails because the target cannot be written, the error box gives only the generic lines. It should also name the path and the system's error number and text, as the full-disk box already does.

The box shown when a save cannot write is built as Odk("ErrorWriteProtectFile"), then "\r\n", then Odk("SelectOtherFileName"). Two existing tests pin exactly that text. One is the Save whose target is a missing folder and which goes on to Save As. The other is the Save As that offers the earlier folder again after a refusal. So the user learns that something went wrong but not where or why. The full-disk box apparently already carries the place and the reason, and I want the two boxes to read alike.

The new text keeps the first and last lines and puts two lines between them: the full target path, then "Error : " followed by the errno number, " - " and the strerror text. For a missing folder the errno is ENOENT. That is why the message needs the errno captured at the moment the write fails, before any later call can overwrite it. I still need to check how the write helper reports failure. If it only returns a bool, it has to pass the errno back too, or the box will show whatever a later call left behind. The tests build the expected text from std::to_string(ENOENT) and std::strerror(ENOENT) rather than from a fixed string, because that text differs between platforms. They need <cerrno> and <cstring> if those are not already included.

The second problem is names ending in a blank. My guess is that the open and save paths trim the name from the dialog, or normalise it in some way that drops trailing whitespace. Then "x.rep " becomes "x.rep" on open. On Save As, "which.rep " becomes "which.rep": it already has the extension, so nothing is appended and the save lands on an existing file. I need to find every place the dialog's answer passes through, including the check for an existing extension and any overwrite prompt, and remove the trimming. The name must be compared and stored exactly as typed.

With the blank kept, "which.rep " does not end in ".rep", so the usual rule appends the extension and the result is "which.rep .rep". That looks strange, but it is consistent and it overwrites nothing. The other option is to treat the blank as noise and strip it, which is exactly what leads to the silent overwrite, so I reject it. Blanks in the middle of a name should already survive, since the earlier test saves under "αβ Δ.rep". The change only concerns the end of the name.

The new test writes "x.rep" with a "," decimal symbol and "x.rep " with ".". It opens the blank one through the dialog and checks DocPath and that SimboloDecimal is ".". That shows the right file was read, not its twin. It then creates "which.rep" holding a known text and does Save As with "which.rep ". It checks that no message box appeared, that the second dialog request asked with extension ".rep", and that "which.rep" still holds its text. It also checks that DocPath is root + "/which.rep .rep", that this file exists, and that "x.rep" is untouched.

One thing to watch: the file system under the tests must accept trailing blanks. Windows would strip them, so the test probably only makes sense on POSIX targets. I should check whether this suite runs elsewhere and guard the test if it does.